The OpenAir parser accepts values that no real airspace has. It takes circle and arc radii of any size, altitudes far beyond any ceiling, and DA bearings of any magnitude. It also reads a file to its end however many mistakes it holds or however large the result grows. A hostile or broken file can therefore make the parser draw enormous outlines or fill memory before anything is refused. I want such values refused line by line with clear messages, and reading stopped early when a file holds too many mistakes or would make a set larger than an instrument can hold. Good airspaces around the bad lines should still be kept.

Today the Builder checks DC for a positive radius but sets no upper bound. DA rejects only a missing or non-positive radius and unparsable bearings. DB computes its radius from two points and only rejects an arc that starts at its centre. Once an altitude parses, it is stored as it is. None of these checks looks at magnitude, so a line like "DC 1e308" or an arc whose radius spans hundreds of nautical miles goes straight into the arc and circle stepping. The parse loop in parse() also runs through every line whatever happens. Errors pile up without bound, and airspaces are appended with no sense of how large the resulting set has become.

For per-line values I want limits named once, next to metresPerNauticalMile: a largest radius and a highest altitude in feet. A small helper, radiusTooLarge, reports and returns early for DA, DB and DC, so the three share one message format. For DB I convert the computed metres back to nautical miles before checking. AL and AH compare the parsed feet against the ceiling and stop before assigning, so the airspace keeps its earlier value. DA bearings beyond ±360 go under the existing "DA needs a radius" message rather than a new one. A bearing like 1e308 would otherwise drive the arc loop over a huge span. The messages go through formatString, so I need base/Format.h.

For the whole file I stop at a fixed number of errors and add one final error saying reading stopped. For size, I would rather not build the output to find out it is too big. Instead the Builder tracks setSize in the instrument's format as each airspace is kept. I start from airspacesFormat::headerSize, and each kept airspace adds a segment header, points and the end index the writer adds for outlines under three points. The airspace still being read is counted too, through sizeSoFar(). A single huge airspace is mostly DC or DA points accumulating in current, so it has to be caught mid-read. For the open airspace I always add the end index, since its final size is unknown. This slightly overestimates and only errs toward stopping a little earlier. When the limit is passed I drop current and return what was kept with the error. The ceiling belongs with the format constants as largestSetSize, so the parser and the writer agree.

The writer, writeInternalFormat, gets the same sum up front. A set from some other path is refused with its total size before any bytes are built, and the sum also lets it reserve the segment buffer. The size formula there must match the one in finish() exactly.

On edge cases: nan and inf for DC already fail the positive-number check, because a nan comparison is false and infinity is caught by the parser, which I should confirm. The per-line refusals must leave the rest of the airspace intact. The checks run after each line, so the error points at the line that crossed the limit.

Tests should feed each absurd line into an otherwise valid airspace. Each should give exactly one error on line 4 with the expected text fragment, and the airspace should keep its three points. Conversion should still fail because errors exist. Another test repeats a circle airspace enough times to pass the size limit. It should expect a single error with the instrument's byte limit in its message, and the writer's own refusal should be checked separately.